The service console and the sync engine disagree about what a stored switch value means. The console treats any value except "0" as on, while the B2B-2-B2B runners and the scheduler treat only "1" as on. A missing, empty or unexpected value in the settings file can therefore show as enabled in the console while the engine skips that step. The table switch names are also typed out a second time as string literals next to the option keys. I want one shared rule for reading these switches, and names that come from the option keys, so the console and engine stay in step.

Today this file builds the console's switch table from hand-written names such as "BB_FOTO", "BB_GRUPY", "BB_KM", "BB_SM" and "BB_CENY". Each name sits next to the matching SynOption key, and the same literals appear again in TableOrder. LoadXmlData reads every data switch, table switch and per-document PDF/JPK switch through a local SwitchOn. That helper returns true for anything that is not "0", so an absent or blank entry shows as on. The engine files each have their own optionOn that compares against "1", and the scheduler does the same comparison inline for SyncKm. That is three readers with two different rules.

The cause is plain duplication. Each place decided on its own what "on" means, and the rules drifted apart. For an entry that the file never set, the console says yes and the runner says no. A user looking at the console cannot trust what a run will actually do. The name duplication is a smaller version of the same problem. If a key's name changes, the console's table and its load order would silently stop matching, and SwitchNamed would fail to find the switch.

I want one shared reader that takes the option key and an explicit default for the missing case, and I want every caller to use it. The alternative is to copy one of the two rules into every file. That keeps the scattering that caused the drift, and it still gives no way to say per caller what an unset entry means. In the console I pass true and add a short comment that a switch the file does not turn off shows as on. That keeps its current display for unset entries and makes the choice visible. In the engine I call the reader without a default. I still need to check what the helper's default is and whether it matches what the console shows, because that is the whole point of the work. I should also settle how values other than "0" and "1" are read, so both sides agree on those as well.

For the names, the switch table and TableOrder should take SynOption::BbKm.Name and the others straight from the keys, so each name exists in only one place. DataOrder still holds literals such as "SYNC_KM" and "SET_B2B". Whether those keys also carry a Name is worth a look, but I'll leave them for now.

Elsewhere, both engine runners drop their local optionOn and call the shared reader at each step. The comment about reading a switch only when its step is reached has to stay, because a console can change a switch mid-run. The scheduler's SyncKm check also switches to the shared reader. The remaining SwitchOn callers in this file go away along with it. Anything else that compared against "0" or "1" by hand probably needs the same treatment, so I should search for such comparisons.

A test should load a settings file where one table switch is missing, one is "0" and one is "1", then check that LoadXmlData reports them as on, off and on. It should also check that the engine's reading of the same file matches whatever rule is chosen for the missing case. Another test should confirm that every name in TableOrder resolves through SwitchNamed. That catches a renamed key before the lookup breaks at runtime.